Solving a long sight log is slow and memory-hungry. Every sight is reduced one after another. The fix then works from its own copies of the sights and probably looks up the almanac places again, though the reductions already found them. The whole answer, text or JSON, is built in one string and only written at the end. For logs of many thousands of sights this wastes time and holds far more in memory than it needs to.

I want long logs solved faster, with the answer written out as it is produced. The output must stay exactly the same, whatever machine it runs on.

Today runSights reads the log and calls sight::reduce on each sight in turn. For each sight that reduces, it copies the whole Reduction into a Logged entry. It also copies the UTC string into a parallel utc vector and the Sight into a fixed vector for the fix. It then calls fixOf(fixed, fo), and writeText or writeJson appends everything to one std::string that goes to out in a single write. So a long log is reduced serially, held several times over, and its whole answer sits in memory before any of it leaves.

Most of a reduction's cost is finding the almanac place. The header for the new batch call says as much: nutation and the Earth's place at the instant. I'll reduce the log in one call that spreads the sights over threads. Each thread fills its own contiguous range of a preallocated vector, so the results keep the log's order and don't depend on the thread count. Below about 256 sights per thread the start-up isn't worth it. The count is clamped to between 1 and 64, which also covers hardware_concurrency returning 0.

With all reductions held in one vector, Logged can point into it rather than copy. The same goes for log.sights and log.utc. That removes the parallel utc vector: the fix's time becomes *logged[fix.last].utc. This is the same sight as before, because the sights handed to the fix are built from logged in order, exactly as fixed was built before. These pointers stay valid because log, reduced and logged are all locals that outlive the writers.

The fix should reuse the places the reductions found rather than recompute them, so I pass it a places vector alongside the sights. I still need to check that a fixOf overload taking places exists in the sight library, or add it, and that its answer matches the old overload's. I build those two copies inside a lambda so they are freed before writing starts.

For output, the writers take the stream and keep a small local buffer. A helper writes the buffer out once it reaches 1 << 16 bytes, or unconditionally when called with a threshold of 0. The text tables still need every row before writeTable can size the columns, so each table's rows are held whole and flushed after the table. Only the low-altitude warnings and the JSON per-sight, per-error and per-residual objects flush as they go. JsonObject writes into the string it was given. Since the buffer is cleared rather than replaced, the open objects keep appending to the same string, which keeps the JSON well-formed across flushes. Both early returns for "No fix" flush with 0 first, so nothing is lost on that path. Errors still go to err, sorted by line, before any answer is written, and out is still flushed at the end.

Tests should pin down byte-identical output against the current behaviour, in both text and JSON. They should cover a short log, and a log long enough to use several threads (more than 512 sights) and to produce more than 64 KiB. They should also cover a log with sights that fail to reduce mixed in, checking that error lines and the fix's UTC still match. Finally, they should cover the no-fix path and low-altitude warnings.